The persistence command handles its own dispatch by hand. If the first argument is missing or is not "audit", it prints the audit usage text and returns success. The other command families, such as disk history and system-cleanup, are moving to one shared way of routing subcommands, handling help and reporting usage. Persistence should use that same path so that it stays consistent with them. The audit behaviour must not change: the same options, the same JSON or text output, and the same "not found" result for a missing folder.

Right now run_persistence_command checks context.args by hand. When the args are empty or the first word is not "audit", it prints a three-line usage block and returns ok. Otherwise it parses context.args.subspan(1) against kAuditRules, gathers the folders, and prints either compact JSON or text to context.out. It returns target_not_found if one of the requested paths is missing. The disk history and system-cleanup commands are now built on subcommand tables that take a SubcommandCall carrying the context and the remaining args, so this file is the odd one out.

My plan is to move the audit body into an anonymous-namespace function, audit(NoEngine&, const SubcommandCall&). It will parse call.rest and write through call.context.out. Next to it go a one-entry Subcommand table and a SubcommandFamily that holds the current usage text word for word. The public entry point then builds a NoEngine and calls run_subcommand. Persistence needs no shared engine, so NoEngine fits, the way disk history already uses it. I don't want to keep the hand-written check and only swap the parser, because the whole point is to have one dispatcher decide what happens on an empty or unknown subcommand.

What I still need to check in run_subcommand is what it does with no args or an unknown word. Today both cases print usage and succeed. The family form may report an error instead, and that would be a visible change. Tests should pin down the following: "audit" with and without --json gives the same output as before, a missing --path still ends in target_not_found, the args after "audit" reach the option parser, and the empty and unknown-subcommand cases behave as intended.